Names pasted from web pages and chat lists often carry invisible characters: zero-width spaces, byte order marks, word joiners, soft hyphens, variation selectors, and tag characters beyond the Basic Multilingual Plane. Today the duplicate filter treats these as real text. So "张三" and "张三" followed by a zero-width space both survive as different names, and a line holding only such characters counts as a name. The filter should ignore these characters when comparing names and when deciding whether a line is blank. Whichever copy comes first should be kept exactly as typed. Lone surrogate halves, full-width letters and composed versus decomposed accents should still count as different text.

Right now a key trims White_Space from the ends of an entry and keeps everything else. The example "InvisibleNonWhiteSpaceCounts" pins that down: the filter passes "张三", "张三\u200B" and "\uFEFF张三" through unchanged. The per-unit table checks one char16_t at a time. Each row carries a bool that only says whether the unit is White_Space, and every other unit, U+200B and U+FEFF included, is expected to make a different name.

The need comes from pasted text, where default-ignorable code points ride along unseen. They should drop out of the key everywhere, not only at the ends. A word joiner or zero-width joiner inside "张\u2060三" is as invisible as one at the edge. Several of these code points lie beyond the BMP, such as U+E0001 and U+1D173, so a table of single char16_t no longer fits. I am moving to a shared table of code points, each a short UTF-16 string with one of three kinds: WhiteSpace, Ignorable or Shown. The per-unit test can then derive its expected output from the kind. For Ignorable, "名", "名c字" survive. The copies with c at the ends collapse onto "名". The lines holding only c or cc are blank. "名字" becomes a repeat of "名c字". That last point differs from White_Space, where inner spaces still count.

The old table suggests adding a second bool next to whiteSpace. That would allow a meaningless "both" state. The three kinds are exclusive, so an enumeration with a switch reads better. Keeping the table in a shared header also lets the draw window's blank tests probably reuse the same code points, so the two places agree on what counts as blank. I deliberately leave out Unicode normalization. Full-width "Ａｎｎａ" and "Jose\u0301" stay distinct from "Anna" and "José", and I want tests saying so, so nobody later reads the change as "compare loosely".

The edge cases that matter are at the surrogate level. A lone \xDB40 or \xDC01 must still count as shown. Only the pair that forms U+E0001 is ignorable, so "A\xDB40" and "\xDC01A" survive while "A\U000E0001" folds onto "A". The high half \xD834 is shared by 𝄞 and the invisible U+1D173. A check that looks only at the high half would wrongly treat 𝄞 as invisible, so "ShownHighHalfNoInvisibleAfterAll" has to hold. Emoji joined with ZWJ and a heart with U+FE0F collapse onto their bare forms. Keys that need no rewriting may be compared against keys that had characters stripped, in either order, so I add cases where the first occurrence is plain and later ones carry invisibles, and the reverse. A list of invisible-only lines must give empty output.

Beyond this file, the reference rules, the real key function, the blank-line check used by loading and drawing, and the fuzzer all have to follow the same rule. The fuzzer's alphabet should gain the same invisible units and surrogate halves. Here, the differential generators need inputs where keys actually meet through invisibles. CollidingList gets a new kind that copies an earlier entry and inserts one or two invisible units at random positions. BoundaryUnits adds the units on either side of each default-ignorable range, plus surrogates that form the end pairs of the ranges beyond the BMP, or pairs just outside them, or lone halves.

The tests should pin the first copy kept with its invisibles, invisible-only lines dropped, lone halves counting, no normalization, and agreement with the reference across the random lists. A new differential test, InvisibleCharacters, covers both short lists and long name-like lists.